On a line chart with many rows, the x axis labels are spaced from only a sample of the labels. One long label among thousands of short ones is therefore missed: labels overlap, get truncated, or run past the widget's right edge. Labels that look like markup are not shown as their own characters. Points are also thinned against the widget's width rather than the narrower plot. The spacing and the right-hand room should come from the widest of all labels. Each label should appear exactly as given, and thinning should follow the plot's own pixel columns.

Today the chart thins its points in `drawnPoints` against a count of columns: up to `kPointsPerColumn` (four) rows per column it draws every point, and beyond that it keeps the first, lowest, highest and last of each column. The comment on `kPointsPerColumn` says the same limit also caps how many labels are measured. So label spacing comes from a sample. A single long label at row 5003 or 7001 among ten thousand numbers can fall outside that sample, and then the tick spacing and the right margin are sized for "10000" rather than for the long text. The existing test also suggests that the column count was the widget width. The plot inside the widget is narrower, so "four per column" is really more than four per pixel column of the plot.

The first fix is to base the spacing on the widest label of all, however many rows there are. The right margin should be 2 + widest/2 so the last label is not cut off. The tick step should be the smallest whole `every` such that `every * plotWidth >= rows * (widest + 30)`, with ticks at rows 1, 1+every, and so on. Measuring every label costs time when there are many long texts. I'll add a benchmark with 255-character texts at every point, covering both renewing the texts and moving the window by one point, so the cost stays visible.

For thinning, I want the pixel columns the plot really draws into. The x axis runs from -0.5 to rows - 0.5, so row i sits at plot.left + (i + 0.5) * step, and its column is the floor of that. I'll compute where each pixel column's rows begin, and leave that empty while there are at most four rows per column so every point is drawn. This follows what `mapToPosition` reports and doesn't rely on a guessed width.

Labels also need to show their own characters. The test reads the drawn `QGraphicsTextItem`s, which probably treat text as rich text. So "<b>bold</b>", "1 < 2" and "a&b" have to come through literally. Arabic must still be shaped, so it draws narrower than with `PreferNoShaping`. Control characters should show as blanks. The category labels might end up carrying zero-width spaces, for example to keep duplicate labels distinct, so the test strips U+200B before comparing texts. The edge cases I want covered include kerning pairs, ligatures, combining marks, characters beyond the basic plane, wide CJK characters, mixed scripts, and the long label at the first, middle and last row.

In the chart test, the fixture no longer builds its own QApplication. It uses `QCoreApplication::processEvents` and a shown widget, so the application has to come from the test's entry point; I need to check that. The existing many-rows test has to change too. It can no longer assume `4 * width` rows are all drawn. Instead it should measure how many pixel columns the plot spans, assert that this is fewer than the widget width, and check that `4 * columns` rows are all drawn.

The tests should pin down the right margin exactly, the exact tick categories, and the `endValue` of the second tick. They should check that neighbouring ticks are at least the widest label apart, that `labelsTruncated` is false, and that the visible labels lie within the widget without overlapping. For the points, each plot pixel column should hold at most four drawn points, including its first, last, lowest and highest, for both 1500 and 100000 rows. The host test should cover the same spacing and margin when the window moves.